The simulated return file can carry amounts that are not whole cents. The late-payment interest, the partial payment and the discount are fractions of the title's value. The file only has room for cents, so the amounts read back can differ from what the simulation listed and posted. Each simulated amount should be whole cents, so that the file, the printed lines and the postings all agree.

In Simula, three cases get amounts from valor.MulDiv. Caso::Atrasado sets ValorMoraJuros to valor times 5 over 3000, with a floor of one cent from Currency::FromCentavos(1). Caso::Parcial sets ValorRecebido to six tenths of valor. Caso::ComDesconto sets ValorDesconto to five hundredths. Nothing rounds these results, so they can keep digits below the cent. The bank layout writes only cents, so the line the simulator prints and what the file says can differ. ValorRecebido is then built from the unrounded mora or discount, so the same drift carries into it.

I'll add a small helper, Centavos, that calls Arredondar(2, Arredondamento::MeioParaPar), and wrap each MulDiv result in it. For mora I round before std::max, so the one-cent floor still applies to the rounded value. Because ValorRecebido is computed from the rounded mora or discount, it comes out whole too. I pick banker's rounding so ties don't always round up. I'm rounding at the source rather than when formatting the output, because the recorded title values must match what the file carries. A test should simulate a return for a batch whose values don't divide evenly, then import it. It should check that every amount posts once and that the account balances add up, which the batch test across accounts 0001 to 0003 already does.